Every incoming private message reopens its conversation, and today that reopening appears to end the conversation's log and start a new one, and to restyle the input each time. A chat with one person should keep one continuous log while the same connection holds it, whatever case the nickname arrives in. Only when the conversation is taken over by a different connection should that connection's account settings apply and the log begin afresh.

Each private message from bob goes through chat_cont_open_private, which finds the existing conversation without regard to case and returns it. Its log (a LogBuffer held in priv->log, with pending text and a closed flag) apparently gets ended and restarted on every call, and the input gets restyled, even when nothing about the conversation has changed. The result would be a log littered with "closed" markers, churn in app_state.open_logs, and needless restyling on every incoming line.

I want the reattach step to compare the incoming connection with priv->conn and do nothing when they match. When the connection differs, the conversation moves to it: that connection's account applies, the old log is closed, and a fresh one opens. I prefer checking for a change of connection over checking for a change of account. Two connections may share one account, as in the test where other.account is account_.get(), and the conversation still belongs to a different connection there. So the restart has to follow the connection.

The test should turn on auto_logging and open "bob". It should then reopen the conversation as "bob", "BOB" and "Bob" and check four things: the same ChatCont comes back, priv->log is the same pointer and not closed, open_logs keeps the same size, and the pending text holds no "closed". Then it reopens bob on a second Connection and checks that priv->conn is updated, the old log is closed, and priv->log is a new non-null buffer. Because the conversation now refers to that stack-local connection, the test must destroy its root widget before the connection goes away.